Pressing the record button on the pipe friction-loss window before anything has been computed still sends a row to the friction results table, with the velocity and loss columns empty. That leaves blank, meaningless rows in the saved results. Recording should add a row only once the window shows results. If the user edits an input after computing, the row should still record the box texts exactly as they stand, without computing again. The friction-loss window's tests should state this behaviour directly and follow the forms' current host interface instead of the old frame one.

Today `FrictionLossForm::record()` calls `frame_.resultTables().recordFrictionResult(...)` with the seven raw box texts and does no check at all. The test `recordPassesTheBoxTextsAsTheyStand` records this on purpose. It expects `frame_->tables.frictionCalls` to hold two entries. The first is the defaults with two empty result strings, taken before Command1 runs. The second holds " 50 " plus the computed "0.1414711" and "7.067252". So the empty-row behaviour is part of the tested contract, and I have to change the test along with the form.

The form is moving off the broad `Frame` onto a narrower `ChildHost`. It takes `ChildHost& host`, prompts through `host_.prompter()`, and hands rows to a shared `recordRow(TableKind::Friction, frictionRow(...))` path. `frictionRow` builds the row from `textOf(...)` of each box. The test dereferences its result, so it probably returns an optional that is empty when the result boxes are blank, and `recordRow` then skips the write. I'd rather put that rule in one row builder than add an early return to each form's `record()`. Then the local-loss form and any others get the same "nothing to record" rule, and each table keeps its own idea of what a complete row is. The per-kind methods like `recordFrictionResult` and the split `frictionCalls`/`localCalls` lists in the fake go away. The recording fake probably keeps one `rows` list of `RecordingTables::Row`, each pairing a `TableKind` with a row.

In this test file the fixture becomes `FakeChildHost* host_` in place of `FakeFrame* frame_`, and the include switches to `tests/support/fakechildhost.h`. Every use of `scripted`, `captionPanel`, `tables` and `showChild` goes through the host instead. `hintTimerRuns` builds its own `FakeChildHost host` on the stack for a fresh window. The form's hint counter is now the member `hintLength_`, so `opensWithInitialTextsAndCaption` has to check `form_->hintLength_` equals 1. Behaviour there does not change: the hint still restarts at 1 after reaching the full text length.

The record test must now pin down two things with one comparison. It compares the whole `host_->tables.rows` against a list holding exactly one `{TableKind::Friction, *frictionRow(" 50 ", "1000", "45", "1", "0.2", "0.1414711", "7.067252")}`. That shows the pre-compute press added nothing. It also shows the post-edit press kept the surrounding spaces and did not recompute. Because the list covers every table kind, it replaces the old separate assertion that no local-loss rows were written.

There are edge cases to think about. Edited input after computing still records, because the result boxes are non-empty. The " 50 " text must pass through `textOf` unchanged, or the expected row would not match. I'm not sure whether the builder treats one empty result box as incomplete, or only both empty. The test covers only the both-empty case, so I'll check `frictionRow` and keep the test to what it shows.

The other screens' tests (local loss, equipment loss, and so on) need the same fixture rename. One search-and-replace went too far in a local-loss comment, which now reads "input host" and "result host" where it means group-box frames. I'll look at that wording when I go over the sibling files.